When a prize class is drawn from only part of the list, the projected run screen gives no sign of who is eligible. The audience can't check that the draw follows the announced scope. The screen should show the class's eligibility rule under its name, unless win.ini hides it. It should show nothing for whole-list classes or once the run has ended.

Right now DrawEngine::EnterClass only calls m_view.showClass with the name, record and drawn count, so a restricted class looks the same as one drawn from everyone. The engine can already phrase a class's rule through ruleText(i), and it holds m_hideRule for the win.ini switch. What's missing is a way to hand that text to the view. I'll add a view call, showClassRule, with an empty default implementation so views that don't care stay untouched. I'll make it right after showClass, so the rule is set whenever a class is entered, both at opening and when a class is begun again. Passing an empty string means "nothing to show." That covers whole-list classes and the hidden case with one rule, and the engine decides about m_hideRule rather than the view.

At endRun the last class's rule would otherwise linger under the end caption, so I'll clear it there after showRunEnded. The run window has to place the rule label under the name and push the screen label down. A test should pin down three things: entering a restricted class sends ruleText(i), m_hideRule sends an empty string, and ending the run clears the rule.